Resent posts to the bot cannot be told apart from new ones, so a chat line that is retried after an outage could show up twice. Whether a post waits out an outage is also guessed from its path and from whether the caller asked about the outcome. Callers should say plainly whether an undelivered post is worth resending. Every post should carry its own unique key, so the bot can discard duplicates.

Right now PostJson decides buffering on its own. With no outcome handler and a path that KeepsWhileDown accepts, the body goes to PostThroughBuffer. Otherwise, while LinkDown holds, it logs kDroppedPost under Debug and returns kLinkDown. If neither applies, it serialises the body and calls SendToBot. That means the link-down check happens twice, once here and once inside SendToBot. The choice also depends on which path is used and on whether a handler was passed, and neither says what the caller wants. No request has anything the bot could use to spot a repeat. I'm replacing the handler argument with an explicit drop-or-resend choice. The body gets serialised once, before anything else, so a type_error for bad UTF-8 still means nothing is sent. A resend goes through the outbox only when OutageBufferLines is above zero. Every other post gets a fresh idempotency key, goes to SendToBot, and I log the Debug drop only when SendToBot reports kBridgeDown. The link-down gate then lives in one place.

PostJson now returns void. Callers that relied on the SendResult or an outcome handler need another route, probably calling SendToBot directly, and each call site has to pick kDrop or kResend. I still need to check that the outbox gives its own entries a key that stays the same across resends. Tests should pin down four things: each post carries a distinct non-empty key, kDrop sends nothing while the link is down, the Debug line appears only when Debug is set, and kResend with the buffer off goes straight out.